Every window and message box title currently ends with " — VELMORA", so a box meant to read "終了前の確認" shows extra text. Titles should carry exactly their own text. Also, while the terminal waits on the database server, nothing signals that it is busy and pending repaints stay undrawn. It should show a busy cursor during those waits.

Right now runTerminal sets both the application name and the application display name to "VELMORA" inline, and then installs the font substitutes. Qt appends the display name to every top-level window title, which is why the boxes carry the program name. I will drop the display name. Without it, Qt's display name simply follows the application name. I will move the remaining setup into a setUpApplication function so a test can call it without going through runTerminal. That test should check that the name is "VELMORA". It should then rename the application and confirm the display name follows, which proves nothing pins it to "VELMORA".

For the server waits, the data module gains a BusyIndicator pointer. I implement it with a WaitCursor that pushes Qt's wait cursor and first paints whatever is already pending, because the event loop stands still during a blocking query. Nested waits must keep the cursor until the outermost one ends. The module keeps a raw pointer, so the cursor object has to be declared before db in runTerminal and therefore outlive it.